In the test page server class, two members, `listen_returned_` and `last_server_`, use a trailing-underscore style. Every other member (`m_server`, `m_port`, `m_thread`, `m_hits`, `m_mutex`) uses the `m_` camelCase prefix. The names should follow one convention so the class reads consistently and is easier to maintain.

`PageServer` mixes two naming styles. The atomic flag the listen thread sets after `listen_after_bind()` returns is `listen_returned_`, and the string the `/game` handler stores under `m_mutex` is `last_server_`. Everything else carries the `m_` prefix. I'm renaming them to `m_listenReturned` and `m_lastServer`. I'm not adopting the underscore style for the rest, because the `m_` form is clearly the dominant convention here.

This is a pure rename, so behaviour must not move at all. The destructor still spins until either `is_running()` or the flag is true before calling `stop()` and joining. The handler still writes under the lock, and `last_server()` still reads under it. The public accessor keeps its name `last_server()`, so callers are untouched. The declarations in the header change in step with the uses in the source. Other files that might reach these members directly probably don't exist, since they're private, but a build confirms that. No new test is needed; the existing tests compiling and passing is the check.